The exported-entry trampoline (a jump through a frame's address) and its x86-64-only guard are defined privately in the worksheet-function header. Other exports of the add-in need the same entry mechanism, so it should live in one shared place instead of being tied to worksheet functions.

Right now this header defines QN_ENTRY_TRAMPOLINE itself. It emits inline assembly that pushes into .text, declares a global function symbol, aligns it, jumps indirectly through the given operand and sets the symbol's size. Next to it sits an #error for any target other than x86-64. QN_WORKSHEET_FUNCTION uses the macro to give each entry exactly the frame's C signature, whatever the worksheet function's arguments are. The trouble is that the macro is owned by the worksheet layer, while every export of the add-in needs to come in the same way.

I'll move the macro and the architecture check into a platform header, platform/entry/entry.h, and include it here. A short comment will point to it and say it is the common way in for all exports. The architecture guard belongs with the assembly, since that is the code that depends on x86-64. The expansion should stay byte-for-byte the same, so the emitted symbols don't change. Other export sites that currently spell out their own jumps probably need to switch to the shared macro, and that still needs a look. A build test should check that worksheet entries still export with the same names, and that a non-x86-64 build still fails clearly from the new header.